The slow-down help text writes very small times in exponent form instead of plain decimals, for example at slow-down 1. Both times should appear as ordinary decimals ("0.0001", "0.0085") with three significant figures, using each language's decimal separator.

Today `slowDownHelp` rounds each time by formatting it with "%.3g", parsing the result back with `std::stod`, and passing it to `Number` with the default decimals of -1. That setting writes the shortest text that reads back as the number. For tiny values that probably comes out in exponent form, which is unreadable in help text. Formatting the string inside the help function would skip the catalog's per-language separator. So I want three-significant-figure rounding to be a mode of `Number`, handled in `fixedText`. Then Czech still gets "0,0037".

In `fixedText`, for a finite, nonzero value, I take the magnitude from floor(log10(|v|)) and set places to max(0, 2 − magnitude). I round to that many places and write the value fixed. Then I strip trailing zeros and any dangling point. Zero and non-finite values fall through to the existing path. Whole numbers like 85 get one decimal, and the trailing zero and point are stripped from them. A value that rounds up across a power of ten, such as 0.0009999, comes out as "0.001" once the zeros are trimmed. The tests should pin down slow-down 1 in English and slow-down 37 in Czech.